Every element lookup in the pool and in the chunked arrays goes through the chunk table: one load for the chunk pointer, then the offset. That happens even though a model's chunks usually come from one reserved range. But nodes, pool blocks and index tables are all taken from that range mixed together, so one container's chunks are rarely next to each other. I want a container whose chunks are contiguous to find an element with a single addition. Once it runs out of contiguous room it must keep working correctly, with nothing moving. Scans must still be able to read a little past every chunk.

Right now `ChunkedArray::operator[]` and `Pool::at` always index `chunks[i >> kBits]` and then add the offset. The reservation is one range with small-page advice on its first part. Each `takeChunk` hands out the next piece whatever the caller is, so the tree's nodes, the pool and the order-2/order-3 tables interleave. The fix is to split the reservation into lanes: tables, nodes and pool. Each container draws from its own lane, so its chunks do come one after another. Each container also keeps a `flat` pointer to its first chunk, and lookups use it while the contiguity holds. The alternative of growing one contiguous buffer and copying would move data that callers hold pointers into. The lanes keep every chunk where it was put.

The important edge is the transition. `push` sets `flat` on the first chunk. It clears `flat` as soon as a new chunk does not land at `flat + size`, which happens when the lane is exhausted and the chunk comes from the allocator. From then on, indexing falls back to the table. The pool needs the same logic, with the `kFirstIndex` offset in its arithmetic. The slack guarantee also changes meaning. Chunks in a lane no longer end in their own zeroed bytes; the next chunk's bytes serve as the readable tail. How the last chunk of a lane, and chunks from outside the reservation, still get `kSlack` readable bytes after them needs a look in `takeChunk`. Under a sanitizer there is no reservation at all (`region->base` is null), so the flat path lasts only while the allocator happens to place each chunk right after the one before.

The test shares one 16 MiB region between a pool and a `ChunkedArray<uint32_t>`. It pushes `40 * kChunk` elements, more than the array's lane holds, and allocates a pool block of varying size on every sixteenth step. While `flat` is set, it checks that the flat address equals the table address for both containers. When a reservation exists, it asserts that each container was flat at some point and that the region stayed within 16 MiB. At the end both must have lost `flat`. Every element and block must still hold its value.

Finally, the test reads `kSlack` bytes past the end of every pool chunk. The sum is not meaningful, since those bytes belong to the next chunk. The point is that a sanitizer run would flag any chunk whose tail is not actually readable.